The source doesn't match the project's formatting rules. `case` labels sit flush with their `switch` instead of one level deeper, and some long calls are wrapped at spots the formatter wouldn't choose. Please bring this file, and the others with the same drift, in line with the formatter so that later diffs show only real changes.

This is a whitespace-only pass. In `pixelTypeName` the `case` labels for the eight `PixelType` values are at the same indentation as the `switch`. The configured style indents them one tab further. In `SharedImageSet::describe`, the `fmt::format` call breaks after `d.y()`, but `d.z()` still fits on the first line within the column limit. So the break belongs just before `pixelTypeName(...)`, with the continuation aligned under the opening argument. Behaviour stays exactly the same: the switch mappings, the "unknown" fallback and the format string and arguments are untouched.

I'm not hand-editing this one file. I'm running the formatter over the tree, because the same drift shows up elsewhere. That includes the switches in `withPixelType`, `pixelSize`, `SharedImage::valueAt` and the property reader's `readValue`, plus long test lines and one-line wrapper functions the formatter collapses. Fixing only this spot would leave the next formatting run noisy. Tests need nothing new. The existing suite should pass unchanged, and the best check is that a formatter check reports no differences afterwards.